After the shadow-map pass, the viewport is left at the shadow map's size, so whatever is drawn next lands in the wrong part of the screen unless something else resets it. Any code that draws into a render-target texture should get both the previous target and the previous viewport back afterwards. It should also be possible to read a render target's pixels back into memory, top row first, so tests can check what was drawn into it.

Today `CRenderPassShadowMap::Begin` does the redirect by hand. It saves render target 0, binds level 0 of the shadow-map texture, and sets a viewport covering the texture's width and height. `End` puts the old target back and releases it, but nothing puts the viewport back. The level-0 lookup's result is not checked either. I want one shared redirect/restore pair in the render-target texture helpers, so the shadow pass and later users cannot drift apart. The saved state holds the surface and the viewport. The redirect fills it and binds level 0, and the restore sets both back, releases the surface and clears the pointer. Clearing it makes a second restore, or a restore after a failed `GetRenderTarget`, do nothing. The helper no longer sets the viewport itself. I expect binding the target to size it, as the helper's comment promises, but a test must confirm that.

`SShadowMap` now holds the saved state by value, so its header has to include the texture-record header instead of forward-declaring `TextureRecord`. The depth-stencil save and restore in the shadow pass stay as they are. For readback, the GL device gets a general render-target read, and the back-buffer read goes through it. The read rejects a null surface, a surface without render-target usage, and a pitch that is not a multiple of 4 or is narrower than the row. Tests should check that a redirected target reads back top row first, that its viewport matches the texture, and that the back buffer and a half-screen viewport come back afterwards.